When a game hands a unit's node arrays on by giving the newest pool (the instance) copies of them rather than the original arrays, the proxies an older pool bound in the originals are lost. A new child cannot find its parent there, and the passes miss those nodes. Copies given to the instance should reach every node of the originals, whichever pool bound it, just as the original arrays already do.

Today a unit given arrays takes over only the proxies bound to node entries of those arrays or of the arrays it held, found through `findByNodeEntry`. That lookup is keyed by the entry's place in memory. A copy has new memory, so nothing bound in the original is found. The copy does still hold the value each proxy wrote into its node entry for script, which is the proxy's address. I will treat that value as a mark. A table of bound marks, kept when binding and unbinding and when a previous proxy is let go, maps each mark back to its proxy. A value read from an array is only ever looked up as a key and never followed as a pointer. Looking entries up by content instead of address is the piece that is missing.

A stale or forged mark could match a proxy from an unrelated place. So in setArrays I take over a copied proxy only when the pool is the instance, the proxy's unit id and index match the entry, and the unit does not already list it. Each proxy is taken at most once. The header comments need to describe this. Tests should hand arrays on as copies, with or without the originals, through one or two new pools, kept or dropped. They should check that a new child finds its parent, that every world matrix is written, and that a dropped pool goes away.